The editor keyboard test that holds Q on the X server and sends a half-repeat release is flaky. It waits only for any key-state poll, but the server's own auto-repeats of the held key can trigger a poll before the synthetic release arrives. The wait then ends early, and the check that JUCE reads Q as up can fail. The test should reliably check that a release the server does not confirm leaves the pad playing.

The test installs `countedJuceKeyIsDown` as the editor's key-state reader. That wrapper bumps `keyStateReads` on every call. After sending a Q release through `x_key_events::send`, the test pumps messages until `keyStateReads` differs from the value it saved. It then asserts that `juce::KeyPress::isKeyCurrentlyDown ('Q')` is false and that no pad events came out. Q is still held on the server, though, so its auto-repeats are events the editor also polls. Any one of those can move the counter before our release is handled. The wait then returns on the wrong poll, and JUCE may still report Q down at that point.

What I really need to wait for is the poll that reads Q as up, because that is the moment the editor has to ask the server and find the key still held. I'll count those reads separately in the wrapper. A new counter, `qReadsUp`, goes up when the result is not down and the key code is 'Q' or 'q'. The wait then watches that counter instead. Tightening the wait alone would not be enough, since the later assertion on JUCE's live key state races in the same way. I'll drop it: the wait condition itself now proves that JUCE read Q up.

The remaining assertion, that `takePadEvents()` is empty, pins down the behaviour I care about. An unconfirmed release must not end the pad. `keyStateReads` stays in the file, probably because other tests rely on it, so I'll leave it alone. The comment needs rewording to explain that the wait targets the up-reading poll.